The whole-run tests have grown more machinery than they need. Copying the data files goes through a wrapper used in only a few places. The check for cut logs is built as a factory that returns a callable and a result struct. Word splitting is hand-rolled and takes an optional pointer. Small counting and finding helpers wrap standard algorithms. Someone reading the "files cut after every word" test has to follow several layers to see what it expects. I want these tests shorter and plainer, with the same cases covered and the same expectations checked.

Right now `setup` only loops over a list of names and calls `copydata`. `completerun`, `Template` and `prepare` are its only callers, so I'll write the loop out in each, or a single `copydata` call in `Template`. The cut-file test has more layers. Each case row carries an `oracle`, a `std::function` built by `log(bool direct)`, or `nullptr` for files that are not logs. The oracle returns an `outcome` holding a return code and a console message. The `direct` flag only chooses rc 1 or rc 0 for the success case. That brings in `<functional>`, a struct, and the helpers `count` and `find` over index ranges.

I'll replace the oracle with a plain function, `logcount`, that takes the cut word list and returns just the expected message. The rc follows from it. A message starting with "standard" means success with the script's own `s.rc`, and anything else means 2. This depends on `s.rc` for scripts 0 and 1 being 1 and for script 5 being 0, which is what `log(true)` and `log(false)` encoded. I still need to check that in the `scripts` table. Whether a case is checked against a log count now comes from the file name ending in ".log". The three log cases, pairwise.log, ranking.log and small.nex.log, are exactly those. None of the others end that way.

Inside `logcount` I'll use iterators with `std::find`, `std::count` and `std::count_if`. The row's end is the minimum of the first "end_bootstrap_replicate", the first "bootstrap_end" and `w.end() - 1`, which matches the old `min(end, w.size() - 1)`. The last word is still never counted. The outer loop still stops before the last word. The kept count is now a direct count of rows with at least `rows[0]` comparisons, which equals the old `rows.size() - dropped`. The empty and zero-comparison messages stay the same. One subtle difference is matching. The old `find` matched substrings within a word, and `std::find` needs the whole word to equal the marker. If the markers always stand as separate words in these logs, nothing changes, but I should check a log to confirm.

For `words` I'll use `std::istringstream` with `>>` and record `tellg()` after each word. The pointer parameter goes away, because the only caller passes `ends`, so a reference works. The edge case is the last word. If the file doesn't end in whitespace, extraction hits end-of-file and `tellg()` probably returns -1, giving a bogus end offset. The old scanner would have given `text.size()`. These data and log files most likely end with a newline, but it's worth confirming, because a wrong end would show up as a cut past the file. The case table becomes a compact aggregate with just the script index and file name, and `<sstream>` replaces `<functional>`. `<algorithm>` already covers the initializer-list `std::min`.

A different route would keep the oracle but turn it into a plain function pointer. That still leaves the `outcome` struct and the direct flag duplicating what the script already knows. Deriving the rc from `s.rc` removes that duplication, which is why I prefer it.

Coverage should stay as it is. Every cut near either end and every seventh in between still runs. A return of 2 must still say why. Non-log files still accept `s.rc`, 1 or 2. Log cuts must match the rc and contain the message with the replicate count the log actually holds. If the suite passes unchanged, the rewrite is faithful. Any failure at a particular cut would point to the substring-versus-whole-word difference or the last-word offset.